Several test files have lines that run past the project's column limit, such as one-line helper bodies and long assertions with trailing comments. A formatter run wraps them, so every reformat produces noise. The tests should already match the agreed formatting, with no change in what they check, so that later reviews show only real edits.

In the on-disk engine test, the Stamp helper is written as a one-line body around its ASSERT_TRUE on disk.SetLastWriteTime. The Stamp call for the Pomoc folder also carries its "a folder is no file" comment past the line limit. The fix is purely to the layout. I break Stamp into a braced multi-line body. I wrap the Pomoc call after its path argument and keep the comment attached to the date argument. Behaviour, arguments and the expected Files vector {0, 2, 3} stay the same.

The other test files need the same treatment. For the hand-aligned tables of name and failure cases I prefer to fence them with clang-format off/on instead of letting the tool reflow them, because their column layout is what makes them readable. There is nothing new to test. The existing tests should simply still build and pass, and a second formatter run should change nothing.